Importing an auxiliary-unit sheet flags a row only when it clashes with data already saved. Two rows in the same sheet can give one product the same unit twice or share one barcode, and both import as twins. A row with no unit name also gets through. All of these should be marked as failures and counted, so the import refuses them.

In readAuxUnitSheet each row is checked only against saved data. If the barcode is already taken, it is flagged "商品条码已存在". If the unit equals the product's main unit, it is flagged "单位不能重复". After the checks every row is inserted into jxc_tempspxf2 with its flag, and flag "2" counts as a failure. Nothing compares a row with the rows of the same sheet inserted just before it, so a duplicate unit or barcode inside the sheet passes as long as the saved data has no copy. An empty unit also slips through.

Since earlier rows are already in jxc_tempspxf2 under this adminName, I can query that table. I look only at rows whose ghs_sn is not '2', because a failed earlier row will not be imported and cannot make a twin. The unit check matches g_sn plus dw_name. The barcode check matches g_sptm and runs only when the barcode is non-empty. An empty unit gets its own "单位不能为空" failure. The first occurrence stays valid and later ones fail. Tests should pin the in-sheet unit twin, the barcode twin, a later row not blocked by a failed earlier one, the empty unit, and the failure counts.